The save test for a folder the user may not write into is skipped whenever the suite runs as root, as it often does in containers and CI. That leaves untested the path where both the database and the project refuse to create a file in a closed folder. The test should run and check this behaviour for every user, root included, instead of skipping.

Today AFolderTheUserMayNotWriteTakesNoNewFile checks geteuid() and skips under root, because root ignores the owner_read|owner_exec mode on "closed" and the save would succeed. Where the check matters most, the test does nothing. The same pattern exists in the TempFile test. So I want one shared helper, runWhereAccessRightsBind, in a new unprivileged.h. It takes the base folder, the name of the locked subfolder and a callable, and returns whether it managed to run the callable under rules where access rights apply. I am not patching each test with its own privilege handling.

The body moves into a lambda. The target becomes the relative "closed/new.prb", which probably means the helper runs the callable from inside dir. So the expected message is "Error writing to file closed/new.prb." and no longer uses an absolute path. The lambda captures p and services by reference, so the expectations must still work in whatever context the helper sets up. I need to check how failures inside it are reported. Afterwards the test restores owner_all and asserts the folder is empty, which shows no stray file was left. The TempFile test gets the same empty check.